WriteBits in the codec pushes one bit per loop turn, and the compressor calls it for every field it emits, so it is needlessly slow. Make it take several bits at a time while writing exactly the same bytes and leaving BitBuffer and BitCount exactly as before.

Today WriteBits walks the value from its top bit down. Each turn shifts BitBuffer left by one, ORs in the bit and counts it. When BitCount reaches 8, it stores the low byte of BitBuffer and drops BitCount by 8. Nothing clears the higher bits, so BitBuffer is just the last 32 bits written. That means shifting by several bits at once leaves the same BitBuffer as shifting one at a time. The byte due each time is the eight bits sitting above the BitCount bits still waiting, which is BitBuffer >> BitCount after taking off 8. I take at most 24 bits per step. BitCount is under 8 on entry, so the sum stays at most 31, and the mask (1u << take) - 1 never shifts by 32. A field wider than 24 bits simply takes two rounds. An inner loop empties every whole byte.

FlushBits, and any code that reads BitBuffer or BitCount afterwards, probably depends on this exact state, so it must match the old code bit for bit. The tests should pin byte-for-byte equal streams against a reference compression. They should also check BitCount after writes that cross byte boundaries, writes of 24 bits and more, and zero-width writes.